The four encode/hash functions for maintenance and gas entries repeat the same writer-and-sink boilerplate, so adding or changing an entry type means copying it again. I want one shared path for "bytes of an entry" and "hash of an entry", with identical output.

Today encode_record for MaintEntry and GasEntry each build a Writer<ByteSink>, call write_fields, and return take(). record_hash for the same two types builds a Writer<HashSink>, calls write_fields, and returns hash(). The two bodies of each function differ only in the entry type, so the duplication is pure boilerplate. I'll put two function templates in an anonymous namespace, bytes_of and hash_of, parameterised on the entry type. They rely on the write_fields overload chosen per type, and the public functions become one-line forwarders. The public overloads stay as they are, so callers and the header don't need to change.

I'm keeping the public non-template signatures rather than exposing templates. That keeps accidental instantiation for other types out of the interface. I'm leaving the ServiceItem encode_record alone for now. Tests should pin that the byte output and hash for sample MaintEntry and GasEntry values are unchanged, probably with golden values, and that hashing agrees across equal entries.